The new Close and Close all file commands ask about a modified window's unsaved changes themselves. When the window then closes, its own close check asks the same question a second time. The user should be asked only once per window. The save dialog opened from the close check should also still start from the last save location.

Today TChildForm::FormCloseQuery asks whenever m_editor->isModified() is true. If the user answers Yes, it opens askSavePath(windowTitle()). I am making askSavePath prefer the suggested name and fall back to m_lastSavePath, so that the new-document and file commands can propose a name. Under that rule, windowTitle() would override the last save location here. A title is a poor default for a path anyway. So the close query passes an empty string, which keeps this dialog starting from m_lastSavePath. I am also documenting that contract on askSavePath.

For the double prompt, I add a per-window m_closeConfirmed flag that FormCloseQuery checks next to isModified(). Close and Close all set it through setCloseConfirmed() once they have asked about the window's changes. I prefer this over clearing the editor's modified state, because that would misreport the document if anything else reads it before the window goes away. The flag is never reset, so a command should set it only when the close is really going ahead; whether the file commands do that still needs a look. Tests should check three things. A confirmed modified window closes without a prompt. An unconfirmed one still asks, and returns false when the save dialog is cancelled. The close query's save dialog starts from the last save path rather than the window title.